Saving a playlist fails on slow links. Today the whole body of a save has to arrive within one fixed overall time-out. A client that keeps sending steadily, but slowly, gets cut off part-way, and the playlist is not saved. The time-out should only limit how long the server waits for the next bytes, so a large body on a slow connection still goes through. A stalled client should still be dropped. Callers, and tests in particular, should also be able to choose the wait instead of always getting the fixed value.

At present ReceiveBody computes one deadline, kPlaylistBodyTimeout from now, when it starts. Before each ReadSome it works out how much time is left, returns false if none is left, and otherwise sets the read time-out to that remainder. So a body that trickles in, with every piece arriving promptly, still fails once the total passes the deadline. That is the wrong rule for a slow link. The thing we actually need to catch is a client that has gone quiet.

The fix is to make the time-out bound each wait rather than the whole transfer. I set the read time-out once before the loop and drop the deadline arithmetic, so every ReadSome gets the full window again. I could keep the deadline and simply raise kPlaylistBodyTimeout, but that only moves the point where a slow link fails and leaves a stalled client hanging longer. I also pass the time-out in as a parameter. WritePlaylist takes it and defaults to kPlaylistBodyTimeout in the header, so existing callers keep the current value, and a test can use a short one. The header comment on the constant should now describe it as the longest wait for the next bytes.

Edge cases: WritePlaylist already restores kDefaultReadTimeout after the body whether the receive succeeded or not, and that stays as it is. A real stall still ends in a time-out and a false return. The test I want splits the body into five pieces, each sent a third of a 600 ms time-out apart, so the whole send takes longer than the time-out. It should check that the save succeeds, that both OK replies are sent, that the file holds the merged content, and that the default read time-out is back in place afterwards.